The workspace abstraction still speaks in macOS terms: "bundle path", bundle identifiers and activation policies, even though we run on Linux/X11. There a running application is a process with an executable and perhaps a desktop entry. Rename these concepts so the code says what it really holds. The menu bar controller should also take only what it needs rather than the whole platform and core service bags.

Today AppDelegate::requestAccessibility asks the workspace for ownBundlePath(). It passes the result to AccessibilityGrant::noteCurrentState and logStaleGrantIfNeeded. On X11 that value is just /proc/self/exe resolved. RunningApplication also carries a bundleIdentifier that really holds WM_CLASS's instance. It carries an activationPolicy that X11 always sets to regular, so the name misleads and the policy tells us nothing. The plan is to rename the member to ownExecutablePath and the fields to executablePath and desktopFileId, and to drop ActivationPolicy altogether rather than keep a constant. The simulator's AppOptions, its ownExecutablePath default and the helper-window launch all follow. In AppDelegate only the local variable and the call changes. The grant functions take the path as an opaque value. The defaults they read and write probably hold bundle-path wording in their key or stored value, so that still needs a look to be sure stored grants stay valid.

Separately, MenuBarController reaches into m_platform and m_core for log, notifier, defaults, labels, spaces, engine, the tray view and the current desktop. I give it a Dependencies struct holding just those, with the active space read through a callable. AppDelegate builds it via a menuBarDependencies(platform, core) helper. Tests can then build the controller with narrow fakes. They should pin the tray title and tiling mark, and check that the accessibility grant records the executable path.